When a batch fit series (by cell, or from a list of series) runs out of memory partway through, the failure is not handled as part of the batch. Nothing tells the user where the series ended or how many sets were done. The batch should stop at that set and still end normally, keeping the results already written. Its closing box should report out of memory, name the set where the series ended, and give the count of sets done. Separately, when the user stops a set's Run, that set's Fit should still run so its parameters are saved. The "stop series?" question should come after both.

Today both batch commands, CmSerializeFitByCell and RunSerialFitSeries, loop over their sets directly. Each then calls ReportBatchEnd with the write state, the stop flag and the number of sets done. Nothing around the loop catches std::bad_alloc. If a set's Run or Fit throws it, the exception leaves the loop and skips the batch's own ending, so the end box never appears. In RunBatchSetAndAskStop, a Run the user stopped triggers the stop question at once, and if the answer is Yes the Fit is skipped. That set's parameters are then never fitted, even though they are saved with the set and the next set starts from them.

I want a helper in this header, RunBatchSets, that takes the loop as a callable. It catches std::bad_alloc, lets EndCommandEndedByException tidy up the Run or Fit that was interrupted, and returns the set's name. If nothing fails it returns nullopt. Each command's code after the loop then runs as usual, including EndBatch and ReportBatchEnd. I prefer this to putting a try block into each command. The two commands share the same end path, and a lambda leaves their loop bodies unchanged. For the name I reuse the window caption. I split ShowBatchSetCaption so that a new BatchSetCaption returns the text "SEDIMENTATION ANALYSIS -> " plus the first file name, or an empty string when no file is listed. That means the caption and the report name the set the same way.

ReportBatchEnd takes a defaulted optional outOfMemoryAt, and out of memory comes before the write-failure and stop cases. The box text is kOutOfMemoryText, then the set name only when it is not empty, then "series stopped - sets done: N", shown through ShowError. Because the argument is defaulted, existing callers keep compiling. Both commands need to include <optional> and pass the caught value. RunBatchSetAndAskStop now always fits when fitEach is set and asks BatchStopAsked only once, after the plots.

Tests should check three things. A bad_alloc thrown inside the callable should return the current caption, and a normal run should return nullopt. An empty file list should give an empty name, and the box should then leave out the name line. A Run stopped by the user with fitEach set should still be followed by CmFit before the question.